The benchmark caches generated test folders by questionnaire count and seed only, so once the generator changes, stale folders from the older generator keep being reused. Benchmarks then run against outdated data. Folders made by an older generator should be regenerated automatically, not picked up again.

Right now carpetaGenerada builds the folder path from carpetaBase() plus the questionnaire count and seed, in the form q%1-s%2, and it treats a ".generado" marker inside that folder as proof the folder is done. Nothing in the path or the marker records which generator produced the data. So after I change what the generator writes, an existing folder with the same count and seed still has its marker and would probably be reused as-is. I add a version constant in the anonymous namespace and put it in the folder name. Bumping the constant then points at a fresh directory, which goes through normal generation, and old folders are simply ignored. I prefer this to storing a version inside the marker file because that would mean reading and comparing it, and probably deleting or overwriting old content in place.

Related, the benchmark environment now runs the schema update on the database right after opening it, matching what the program does on open, so the generated data sees the current schema. Old directories stay on disk under the base folder. A test should check that the path includes the version and that a folder without the current version gets regenerated.